The experiment screen gives a screen reader nothing to say after a user acts on it. Users who depend on assistive technology cannot follow what happens as they work through a task. The screen should speak a short announcement after each action, and the rest of the app should be able to reach that announcer.

Today the ExperimentScreen header exposes the first tab stop and the task's labels through taskLook(). Nothing in it speaks to a screen reader. I want the screen to own a BenchAnnouncer and hand it out by reference through announcer(), so callers such as the input handlers can say what just happened. I forward-declare the class in the header to keep includes light. I store it as a raw pointer, and the constructor creates it with the screen passed in, probably as its QObject parent. Unlike taskLook_, it is not a unique_ptr, because Qt will likely delete it along with the screen.

The pointer starts as nullptr and is set in the constructor just before refreshBenchAccessibility(), after connectInput() and the first showSession(). That means announcer() must not be called earlier in construction, since it dereferences the pointer unchecked. The constructor also installs the accessibility support, creates the keyboard handling, and refreshes accessibility. A test should build an ExperimentScreen and check that announcer() is usable right afterwards. It should also check that one action produces one announcement.